Opening a bar item has to stop older asynchronous visibility work and hold the bar until the opening finishes. A collapse or first-time setup asked for meanwhile should then run. Tests should reach this through a real opening, not a test-only probe.

The engine already keeps a `visibilityGeneration_` counter, a `busy_` flag and a `holdReleased()` step that runs a collapse or setup waiting for the bar. None of these can be reached from the public API, so the opener has no proper way to take a generation or hold the bar. The tests lean on `OpeningProbe` to fake an opening. I am adding two public entry points. `beginOpening()` bumps the generation and returns it, so the opener can check each later async step against it and older work drops out. `setBusy(bool)` sets the hold, and on release calls `holdReleased()`. I prefer this to a friend class or keeping the probe because it keeps the engine's internals private while the opener drives the real path.

The opener still needs to call these: take the generation when an opening starts, hold the bar while it waits for the icon and while the press is in flight, and release it at the end. I need to confirm that `setBusy(false)` is harmless when nothing is pending. The tests should open a real hidden item, such as Notes or Radio, and drain the run loop. They should check that auto-collapse stays off while the item is opening, and that an inventory refresh is dropped until `endOpening()` and then accepted.